If the app quits, crashes or loses its session after a live "create" request has gone out but before its answer arrives, the server may still have made the channel. Nothing in the app remembers that, so the channel stays listed as on air with no picture, for good. The same happens when a stop is sent but never answered. The app should keep a durable note of every broadcast it may have started and clear it only once a stop is confirmed. On the next start, it should stop anything still noted, so no stray channel outlives the app.

Today the start page sends the create through QSNChange and handles a left attempt in memory only. When the answer comes and the page is gone or the user left, `orphaned` or `acted` calls `stopLeftChannel`, which reads `channelid` from the reply's data and sends a stop through `sendStop`. `releaseChannel` and the stop confirmed in `alertViewClickedButtonAtIndex` also go through `sendStop` with `_model->channelid`. All of this depends on the process living long enough to hear the answer. If it is killed while the create is out, nobody ever learns the channel id, and nobody stops it. A stop that is sent but never answered has the same problem.

The fix is a persistent record per broadcast, kept in the new `LeftBroadcasts` helper. It is probably built on the `RunningAtService` store that the profile tests exercise, which reads records back in a later run and hands each one to a stopper for its kind. The record's lifetime follows the server side. `createSent(title, _cateid)` writes the record before the request leaves. `createAnswered(running, channelid)` fills in the channel id once a reply arrives. `stopped(running)` drops the record when a stop is answered. Writing it before sending is the point: a quit at any moment after that leaves something a later start can act on. The title and category are kept so that a record without a channel id still describes what was asked for. Whether the stopper can do anything useful with such a record still needs a look.

A record is dropped only on `outcome.reply.isValid()`. If the reply is invalid, the create may or may not have happened, and the stop may or may not have landed. The request layer now marks unknown outcomes separately, which fits this. Keeping the record in that case is the cautious choice, and the next start's stop should be harmless if the channel is already gone. I put the `stopped` call in `sendStop` itself, in both `orphaned` and `acted`. That way every stop path clears the record without each caller repeating it, and the caller's own `acted` still runs afterwards.

Taps need care. A second tap while the create is out joins that same request, so it must not write a second record, or one would be left dangling forever. I check `QSNChange::out(kCreateAction)` and only call `createSent` when nothing is out. The id is held in a function-static `outCreate` so that a joining tap captures the same `running`. When the page survives, `acted` stores that id in a new `m_running` member. `releaseChannel` and the stop from the alert pass it to `sendStop`, so the page's own stops close its record. If `send` refuses the spec because another start with other values is out, the form just returns to Preview.

`sendStop` and `stopLeftChannel` both gain a `running` parameter, and every caller must pass one. The header gains `m_running`. Starting leftovers at the next live start is wired wherever the stopper is registered, which I should confirm.

Tests should pin down several things. A create that is sent but never answered leaves a record that survives a profile reload. An answered create records its channel id. An answered stop removes the record, while an invalid reply keeps it. Two taps during one create produce a single record. A page that was left still clears its record once its stop is answered.